The converter code compares conversion-type codes as bare integers, such as 0 for JPEG, 1 for PNG, and 3, 7 and 8 for the TIFF variants. The same magic numbers recur in the preset pop-over, the format buttons, preset saving, the colour-space and sharing menus, and the tests. That makes the code hard to read and easy to get wrong. Every such check should name the format it means, and behaviour must stay exactly the same.

Today `isTIFFOutput` returns true for the codes 3, 7 and 8. `setPopOverViewFromPreset` enables the JPEG slider and quality field only when the code is 0, and it enables depth and alpha when the code is 1 or a TIFF code. Nothing says what those numbers are, and the same sets are written out again in `usesTiffCompression`, `presetFromControls`, `updateDepthStateForIndex` and the colour-space and sharing enable routines. I plan to use the named `ConversionType` constants throughout: JPEG, PNG, TIFF, TIFF2x and TIFFMultiple here, and BMP, PDF, ICNS, GIF, PSD, PSDLayered and Xcode2xFolder elsewhere. I am not building a new shared predicate. The code still indexes `buttonsArray` with `std::size_t(code)`, compares the code with `std::int64_t` values, and uses ranges like `code >= TIFFMultiple && code <= Xcode2xFolder`. So the constants must stay plain integers that mean the same as the old literals, and probably should not be a scoped enum.

The main risk is mapping a number to the wrong name. A test should check each constant's value against the old literal, especially TIFF = 3, TIFF2x = 7, TIFFMultiple = 8, PSDLayered = 13 and the sharing range from 8 to 11. The existing session-writer tests should switch to the named constants and keep passing without any other change.